The lobby download window is the only window that carries its own hooks for starting a program and showing a message box. It has two setters whose defaults launch the installer detached and pop up an information box titled "Hangman". Its tests replace those hooks with lambdas, and one test opens a real modal box and closes it with a polling timer. I want this window to take the same shared desktop and message services that the other windows now use, such as the about dialog, so its tests can use the common fakes. Nothing real should pop up or launch during a test.

Today LobbyDownloadWindow builds two std::function members in its constructor. m_startProcess wraps QProcess::startDetached, and m_showMessage calls QMessageBox::information with the kMessageTitle "Hangman". The public setProcessStarter and setMessageShower replace them. runInstaller calls m_startProcess and shows "An Error has Occurred." when it returns false. startDownload reports a file it cannot create through m_showMessage, and playWithOthers uses it to tell the player the launcher is missing. This is a private seam that no other window shares. The about dialog is moving to a Desktop it is handed at construction, and its test reads FakeDesktop::opened instead of setting a static opener on WebLink.

I'll make the window take a Desktop& and a Prompts& in its constructor, ahead of the optional parent, and keep them as reference members. runInstaller then calls m_desktop.startProgram, and a small private showMessage forwards to m_prompts.showMessage(this, text), so the window still parents its own boxes. I'd rather take references than keep the setters and just change their defaults. Keeping both routes would leave two ways to fake the same thing. Passing the services in also makes every caller decide which real services to use instead of getting one silently. The header only needs forward declarations of Desktop and Prompts. The QProcess and QMessageBox includes and kMessageTitle go away. The "Hangman" title then belongs to whatever real Prompts implementation exists, and I should check that it still uses that title.

Every place that builds a LobbyDownloadWindow has to pass the two services now. That is probably the main window or the start-up code, which I still need to find. The services must outlive the window, since it holds plain references. setExitGame stays as it is, because closing the game is not a desktop or prompt concern here.

In the test fixture, FakeDesktop and FakePrompts are declared before the window, so they are constructed first and destroyed last. started and messages become const references into desktop.started and prompts.messages, which keeps the existing tests nearly untouched. startSucceeds moves onto the fake, so RefusedInstallerKeepsTheGameOpen sets desktop.startSucceeds = false. The old standalone test had two parts. The launcher-path check stays: launcherPath() must equal "vorlix-lobby" beside QCoreApplication::applicationDirPath(). The half that clicked Button2 with a missing launcher and caught the real box with a 10 ms QTimer goes away, and with it the need for QApplication, QMessageBox and QTimer.

The tests should still pin down four things. A completed transfer starts the installer exactly once with the expected arguments. A refused start records the error message and does not exit. A file that cannot be created records a message and starts nothing. A missing launcher produces a message rather than a launch, and these checks now run entirely through the fakes. The title of the real box should be checked in the test of the real prompts instead.